The Windows backend needs to be tested in two situations that the clipboard helper cannot produce today. The first is a clipboard owned by an application that renders its text only when asked, and may answer slowly or not at all. The second is another program copying between quillmore's clipboard steps, just as the user's newer copy would. Timing cannot place that copy at a chosen step, so those tests would be flaky or impossible. The helper should be able to act as such a slow owner, and to land a copy exactly before a chosen step of a run.

Today the helper can clear, copy plain or 8-bit text, copy an image, paste, list types, and run quillmore.exe while answering its message boxes. It can optionally hold the clipboard open with --hold. The copy logic sits inline in main: it reads the file, converts it to UTF-16 units, allocates a moveable block and calls Place. Nothing can act as a delayed-rendering owner, and nothing can inject a copy in the middle of a run. The backend now opens the clipboard with its own message-only window, and it pings the owner with WM_NULL through SendMessageTimeoutW before fetching. Its SetText should also refuse to write over a copy another program made since GetText, which leaves a newer "overtaken" outcome for the restore. Each of those paths needs a real Windows test.

For the slow owner I'm adding a promise command with FILE and an optional MS. It creates a message-only window, opens the clipboard with it, empties it, and sets CF_UNICODETEXT with a null handle so the text is promised. Then it prints "ready" and flushes, so a test knows the promise is in place, and pumps messages. Its window procedure sleeps MS on WM_NULL and on WM_RENDERFORMAT, so the delay hits both the backend's liveness check and the rendering itself. On WM_RENDERFORMAT it places the real text. It quits on WM_DESTROYCLIPBOARD, which means someone emptied the clipboard, or on a 60000 ms timer as a bound in case nobody does. Open gains an optional window argument for this, because a null owner cannot promise data.

For the copy between steps, timing will not work: the gap between GetText, Clear and SetText is far too short to hit reliably. The backend opens the clipboard exactly once per step, so OpenClipboard is a precise marker. I'll add --copy-at N FILE to run. It starts quillmore with DEBUG_ONLY_THIS_PROCESS and puts an int3 on OpenClipboard's first byte. System DLLs map at the same address in every process, so I can take that address from my own user32. I arm the breakpoint once a read of the target byte in the debuggee succeeds and matches my own byte, which means user32 is loaded there. On a hit I restore the byte and back Eip up by one. If this isn't the Nth open yet, I set the trap flag, and the single-step exception re-arms the breakpoint. On the Nth open I copy FILE while quillmore is stopped. It also reports on stderr whether the clipboard's owner is quillmore, because Wine lets a windowless opener place data and Windows may not. Eip ties this to a 32-bit build.

The debug loop waits 20 ms per event, so box answering keeps its cadence. It continues the loader's initial breakpoint and closes LoadDll file handles. Any other exception goes back as DBG_EXCEPTION_NOT_HANDLED so quillmore's own faults behave normally. It ends on EXIT_PROCESS_DEBUG_EVENT. That event can arrive before the process object is signalled, so I add a bounded wait before reading the exit code. An N of 0 keeps the old non-debug path.

To make the copy callable from the debugger, I'm pulling Read, Memory and Copy out of main. main then just calls Copy, and promise reuses Read and Memory. The usage text gains both forms.

Tests should pin down a few things. With the copy landing before the SetText open, the write fails with access denied, the other program's copy stays, and no restore overwrites it. With the copy before the Clear open, the Clear should leave that newer copy alone. A promise answering within the timeout is read as text. One that answers WM_NULL too late makes GetText fail instead of hanging the run.